The tests that check produced RTF documents through LibreOffice start soffice once for every document, so test runs are slow. We want a test to read several documents back in a single LibreOffice start. Each document's text must still come back separately, in the order the files were given.

Today the test-support header offers only LibreOfficeText for text, which converts one RTF file to plain text per call. The MainRoad tests loop over road.opened and call AsText once per document, and the MacPcTemplates test does the same for each template. That is one soffice start for every document, and each start is costly. I will declare a companion, LibreOfficeTexts, taking a QStringList of RTF paths and a single output folder and filling a QStringList of texts in input order. It reports errors through the same optional error parameter. Batching inside LibreOfficeText would not fit its one-path signature, so a separate function is clearer.

The edge case is that LibreOffice names each output after the input's base name. So the files must have different base names, and the comment has to say so. The template test therefore writes prodotto-1.rtf, prodotto-2.rtf and so on into one folder. The header needs QStringList included. Callers should check that the count of texts equals the count of paths. A test should pin down that each text lines up with its input file.